The XML store spends more time than it should on everyday work. Nearly every string it handles is ASCII: paths, names, numbers. Each one still goes through full UTF-8/UTF-16 conversion and extra copies. Plain paths such as //l[*] or /r/l[*][@n='a'] are also handed to libxml2 to compile, because the store's own walker doesn't accept an element-child test. I want these common cases to be cheaper, with results unchanged. Non-ASCII text, astral characters and lone surrogates must come back exactly as before, and [*] paths must select exactly what the general XPath evaluator selects.

Today every WCHAR string that enters MSXML6Root goes through `utf8`, which passes it straight to `platform::toUtf8`. Every UTF-8 result that leaves goes through `Utf8ToBstr`, which builds a `std::u16string` and then copies that into a BSTR via `NewBstr`. `NodePath` builds a separate string for each step while walking up from the node. It probably also reassembles them, so a path costs several allocations. On the XPath side, `parsePlainPath` accepts only name steps with `[@a]` or `[@a="v"]` tests. Any `[*]` makes it return false, and the whole expression goes to libxml2, which the header comment says costs more than walking the path directly.

For conversion, the fix is to treat the leading ASCII run as already converted. In `utf8` I copy that prefix byte for byte and call `toUtf8` only on the rest. I keep the conversion routine for the tail so that surrogate handling stays in one place. In `Utf8ToBstr`, when the whole text is ASCII, I allocate an uninitialised BSTR of the right length and widen into it directly. `NewBstr` returns null when it is given null text, so I split out an `AllocBstr` that accepts null text to mean "reserve but don't fill" and still throws on overflow or out of memory. `NewBstr` keeps its old contract on top of it. On the BSTR store, a `TakeBSTR` override can attach the owned BSTR to the `_bstr_t` instead of copying it again. `NodePath` collects the ancestor chain and writes one string from the top down.

For `[*]`, I extend the plain parser rather than special-casing the path strings callers happen to build. The step gets a flag that means "has at least one element child". Any element counts, including a namespaced one like `p:w`. Text and comments do not count. The flag sits alongside the attribute tests in the same bracket loop. To keep parsing cheap, I move all the tests into one list on a `PlainPath` struct, and each step records its first index and count, so one reservation covers all of them. Only the exact three characters `[*]` take the new branch. Anything like `[*`, `[**]` or `[*]]` still fails the plain parse and falls back to libxml2, which should reject it, so `SelectNode` returns false.

The ASCII fast path has edge cases to pin down. An empty string must produce an empty result. A non-ASCII first character gives an ASCII run of zero. A run can be followed by a BMP character, or by an astral pair such as U+1F600, which must survive as a pair. A lone high surrogate after ASCII must still come out as U+FFFD, exactly as full conversion would produce it. The `Utf8ToBstr` check must look at bytes, not chars, because `char` may be signed.

The test for non-ASCII text sets each sample as both element text and an attribute value, and reads both back through the BSTR store. It then uses the text inside a path predicate to check that lookups find the node, since paths run through the same conversion. A separate case covers the lone surrogate. For `[*]`, each plain expression is compared with the same expression written with `child::*`, which bypasses the walker, and the expected count is checked too. The cases cover `//`, `*` as the step name, `[*]` mixed with attribute tests in both orders, and a relative path. Malformed forms must all fail.

Because text reading may be touched by the copying changes, I also pin down trimming with mixed `xml:space`. Each end of an element's text is trimmed by the space rule of the piece at that end. For `a`, the leading end is trimmed under the default rule and the trailing end is kept from the preserved `b`, giving "x  y ". For `c` it is the reverse, giving " x  y".